Reading the latest data date from the daily database uses a plain cast of a floating-point field to a 32-bit integer. A non-integral or out-of-range value then silently becomes a wrong date, or causes undefined behaviour. Such values should be rejected and reported instead of turned into a bogus date.

GetLatestDataDate runs a query on Database().DailyConnection. If it returns a row, the code takes rows->Number(0) and casts it straight to int32_t. When the stored number has a fraction, the cast truncates it without notice. When it is NaN or outside the int32_t range, the cast is undefined behaviour. Either way LatestDataDate may hold a date that never existed. The split-row reader has the same cast, so both should move to one checked whole-number conversion, WholeOf<int32_t>, which lives in a number-format header.

A checked conversion probably throws on bad input. So I run the assignment inside RunTrapped. That way the error is reported through the usual path, and CloseRecordset still runs afterwards, so the recordset is not leaked. When the conversion fails, LatestDataDate keeps its previous value. Tests should cover three cases: an exact integer converts unchanged, a fractional value is rejected, and values just past the int32_t limits are rejected rather than wrapped.